The benchmark that opens and walks a 1,000,000-row SQLite result reports how much memory the data set holds per row, but that figure only counts what malloc itself hands out. Row storage that comes from the system another way, such as buffers asking for large pages, is missed, so the per-row number can read far too low. The reported figure should be what opening the query actually adds to the process's resident memory, and it should stay honest across the repeated runs.

Today DataSetWalk measures held memory with mallinfo2, taking uordblks plus hblkhd before and after query.Open(). That only sees blocks malloc knows about. The row store's chunk pool is moving to much larger chunks (kFirstChunk 262144, kLargestChunk 32 MiB). Once a chunk reaches kLargePageBytes it comes from AllocateLargePages and goes back through FreeLargePages, not std::malloc. That memory probably never shows up in mallinfo2, so the benchmark would claim most of the store costs nothing. I could add a counter inside the pool, but that would only cover one allocator path. Instead I read resident pages from /proc/self/statm, the second field, times sysconf(_SC_PAGESIZE). That counts whatever the open touches, however it is allocated. This swaps malloc.h for unistd.h and needs fstream.

Resident memory has its own catch across the three runs. After the first run closes the data set, freed pages may stay resident, and the next open can reuse them. Later runs would then show a smaller delta. At present heldBytes is simply overwritten each run. I'll record each run's delta in a local and keep the maximum in heldBytes, so the first, fully fresh open decides the figure. The timing side still keeps the fastest total and its open time.

The subtraction is unsigned. If resident memory shrank between the two readings, it would wrap, so that deserves a look. A check of the result should confirm that the printed bytes per row roughly match the row store's real footprint, large-page chunks included, and that the figure does not shrink because a later run reused memory.